When the program is started with a file to open, the main window waits until the program folder is fully set up, including copying in the shipped files such as the seeded list and Tarvik_tips.txt. On a first run this copying holds back the window for no visible benefit. The wanted behaviour: with a file argument, the window appears and the file loads first, and the shipped files are copied into the program folder shortly afterwards. The folder itself should still exist right away, because the window's settings are stored there.

The startup tests use a StartWatch event filter that records when frmSplash and frmMain are shown. For the splash it already records whether the program folder had been filled, through programFolderFilledAtSplash. There is no equivalent check for the main window, so nothing pins down the order of window display and seeding on the file-argument path, where no splash appears at all. The existing WithAFileNoSplashShows test checks that the start succeeds, that no splash appears and that the window is shown.

I want ProgramStart to create the program folder directly, since settings are written there, but postpone copying the shipped files until after the window has been painted, probably with a queued or zero-delay call. The alternative of showing the splash and seeding behind it doesn't fit here: with a file argument we deliberately skip the splash, so seeding has to come after the window rather than alongside a splash. Moving the seeding to a worker thread would add synchronisation for a few file copies. The deferral must still happen even if the window is closed quickly, and the file has to be loaded without depending on the seeded files.

For the watcher I'll add programFolderFilledAtMainWindow. When frmMain is first shown, it checks whether ProgramFolder::seededListName() exists under ProgramFolder::path(). The new test first asserts that the list is absent. It then runs with a file and checks that the window was shown while the list was still missing, that the folder already exists as a directory, and that the list and Tarvik_tips.txt appear within TestSupport::kEventCeilingMs. The test also confirms that FileLoaded is true. I'll add the FileLoaded check to the no-splash test too, so both paths confirm the file actually loaded.